The exact analysis, the game report, the strategy window and the pay solver each take the whole game object. Each only needs the design, the calculation settings and, for some, the decision table. They should depend only on those parts, so they can be built and tested without assembling a full game.

Today TExactAnalysis holds a const TGame& and reaches through it for Design and Settings. It does this when it fingerprints the work, starts the job, snapshots what it started with, and reports in ChangedSinceStart what has changed since. Nothing else of the game is touched. The report window also uses Table for the game name, and the strategy window also uses the table. I want each class to take references to exactly the pieces it reads. For the analysis that means a const TGameDesign& and a const TCalculationSettings&, with the header including design/game_design.h instead of profit/game.h.

The references have to stay live rather than be copies. The analysis compares the current design and settings against what it started with, so it must see edits as they happen. I'll say that in the constructor's comment. Callers that built TExactAnalysis from a game now need to pass game.Design and game.Settings, and that still needs checking.

A test should pin one thing down. After the referenced design or settings change, CurrentFingerprint should differ, and ChangedSinceStart should name the part that changed: "Конструкция" for the design, "Настройки расчета" for the settings, or both together.